When the database engine rejects a call, the error the access layer raises carries only the engine's message, SQL code and error code. It does not say which step failed: attaching, creating, preparing, executing or fetching. For statements it also omits the SQL text. Callers and logs need both to locate a failure. The message shown to users must stay exactly the engine's own.

Today EIBError holds only a message, an SQL code and an IB error code. IBDatabaseError builds it from a status vector, and IBCheck calls that. Neither helper knows what the caller was doing, so an error from a failed attach looks the same as one from a fetch. I'm making every failing engine call state its step. The step and, for statements, the SQL text travel on the exception as Operation() and SQL(). They are not spliced into the message, so what users read does not change. Folding them into the text would be simpler, but it would change what users see and break anything matching on the message. EIBError moves next to the other IB error declarations. The status-vector raising becomes a Check/Raise on a private status type that takes the operation name and optional SQL. Every call site must pass its step, and those call sites still need a full sweep. The test here covers connection-level failures: opening a missing file reports "attach database", and creating over an existing database reports "create database". Both have an empty SQL() and a non-zero IBErrorCode(), because neither step belongs to a statement.